The OL order item maintenance has no automatic alteration: an operator cannot give one replacement product, quantity or delivery date to all the marked items at once. Add that screen. Its data module must carry the selected items, the dispatch-batch data and the answer about branch particularities.

Today the data module holds the item sets and the brand/product preference sets (cdsProdPref, cdsMarcaPref2, cdsMarcaPref and the rest), and nothing more. The new TfrmCadaAuto screen is created anew at each launch, so it cannot keep any state of its own. It needs the maintenance screen to leave the chosen items somewhere both can reach. I'll put a QVariantList vaItensSelec in the module. It holds 15 attribute lists, one per attribute, and each list has one value per item in the items' order. That is cheaper than cloning a working set, and it matches how the screen reads the items back column by column. The branch-particularity answer goes in stRespMarcaPref, reset to "N" at every launch.

The dispatch-batch sets, cds_VdLotePedOL and cdsCadLoteEnvPedOL, also need pointers here. Their field definitions and their MaintenanceSets members come from the sets factory, so the module's wiring probably needs a look. The tests should pin down which marked items a launch gathers and when it refuses. They should also check that vaItensSelec stays empty before the first launch.